When a merge run is printed straight to the printer page by page, so that a long run never holds every page in memory, the {NUMPAGES} macro in headers and footers cannot show the run's real total. A single-design run should announce its total page count before generating, so every printed page shows the right number.

Today GenerateSingleDesignPages clears the preview and then records pages one after another. The preview's {NUMPAGES} expands to PageCount unless a print is streaming. That works while every page stays in the preview. In a streamed print, though, the preview holds only the page being drawn, so that count would be wrong. The preview can be told the expected total, and while streaming it uses the larger of that number and the current page number. The designer is the one that knows the total, so it must say so up front. Clear resets the expected count to zero, so the announcement has to come right after Clear and before any page is drawn.

To count the pages I walk the run with the existing SheetWalk from design.StartRow and design.StartCol, honouring landscape. I start at one page and add one each time the walk returns to the sheet's first position with labels still to place. I prefer this to arithmetic on positions per sheet because it uses the same stepping the generation uses, so a partial first sheet or the landscape order cannot make the two disagree. The walk costs one step per label, which is negligible next to drawing. Edge cases: firstPageOnly announces 1, and a total of 0 or 1 gives 1 because the loop never runs. A test should start mid-sheet with a total that ends exactly on a sheet boundary, and check that the announced count equals the pages actually generated. Other generation paths, such as multi-design runs, probably need the same announcement; the page-target interface already declares ExpectPages, so only those paths still need a look.